Walls of the storey above that are thicker than the largest wall thickness are never paired into a wall. So the walls of the lower storey do not stop beneath them. Instead they run up through them to the roof and take those walls' openings into their raised sides. Such thick walls should cap the walls below exactly as ordinary walls do.

In StoreyAbovePlanes I build the storey-above geometry, add segments from its faces, and call walls.PairSegments(false) once, with walls.wallDistance as the thickness limit. The pairs I get back are what the lower walls stop under. A face whose partner lies farther away than wallDistance never pairs, so that thick wall produces no plane and the walls below run straight through it. I can tell a face was left alone because a segment with real length, longer than SharedTolerance, still sits in walls.segments after pairing.

Simply raising wallDistance once to something large would risk pairing a face with a far face instead of its true opposite. So I widen the limit in steps of a quarter of the largest thickness, from 5/4 up to three times it. I re-pair after each step and stop as soon as no segment is left alone, which takes the nearest facing face first. Afterwards wallDistance goes back to its original value, and nothing is done if it is not positive. I assume here that PairSegments only consumes what is still unpaired, which needs a look. A test should put a wall above thicker than the largest and check that the wall beneath ends under it and does not pick up its openings.